The GUI and CLI test helpers each carry their own hand-written polling loop with its own sleep interval. The list-view helper also has two nearly identical routines that read text from another process. Waiting and remote text reads should behave the same everywhere and be maintained in one place.

Right now WaitUntil polls the condition every PollMs (20 ms) against a steady_clock deadline. CliServer::WaitForOutput runs a separate do-while loop that sleeps 10 ms. That gives two polling policies for what is really one job. The server fixture already offers WaitFor, so WaitUntil should just forward to it. Once it does, PollMs and the chrono and thread includes are no longer needed. WaitUntil's comment should stop promising a particular interval. SelectedCount is probably unused, but I still need to check its callers before I drop it.

ItemText and ColumnCaption each copy a structure into the list's process with pszText pointing 4096 bytes past it. Each then sends the message and reads TextRoom characters back. I'll move that into a private template that takes the message, the wParam and the prefilled LVITEMW or LVCOLUMNW. The two routines differ in one way. ItemText trims by the returned length, while ColumnCaption forces a terminator and checks that Send succeeded. I'll use the terminator form for both. A zero return from LVM_GETITEMTEXTW then yields an empty string, which matches the old result for empty cells. Tests should confirm that cell text, empty cells, column captions and wait timeouts still behave as before.